Tracing is a general runtime service, yet its switch is still declared as an engine header with an engine-flavoured name. Display, files, jump stack, motion, search, the benches and their tests all reach into the engine just to turn trace categories on and off, which couples lower layers to the engine for no reason. Tracing should live with the base runtime facilities under a neutral name. Every caller should switch over, and behaviour and log output should stay exactly as they are.

Today this page search test includes runtime/engine/exec_trace.h only to call exec_trace_set. It passes int(kTraceSearch) before running a search, then passes 0 to turn tracing off before reading back the log. The background-search test wraps its scheduler slices in the same pair of calls. Nothing in these tests depends on the engine owning tracing. They need the setter and the category constants, and so do the display transition log, the jump stack, cursor and motion tests, while the benches need only the setter. Because the header sits in the engine, code outside it depends on the engine just to reach a global switch. I am moving it to runtime/base/trace.h and naming the setter trace_set. The category constants such as kTraceSearch, kTraceJump, kTraceMotion, kTraceInput and kTraceTransition keep their names, since they already read neutrally.

I could leave a forwarding header at the old path, or keep exec_trace_set as an alias. That would let the old name creep back in, and the callers are few enough to change in one go: each include moves into alphabetical place among the runtime/base headers, and each call is renamed. I leave the argument values as they are, including the -1 the transition log passes on teardown, so what each call site enables stays the same. The trace-line tests here already pin the behaviour down. The search log for "banana" and the slices log for "kiwis" must come out unchanged, and the scheduler must still report the task gone afterwards.